Saving while a wave track records can lose audio. A take that grows by a new block does not mark the document modified, so once a save has cleared the flag, closing the document does not ask to save, even though more audio has been recorded since. Blocks recorded while the save is writing the file are also missed, because the flag is cleared only after the write finishes. After any save, every block the file lacks should leave the document marked modified. A failed save should leave the flag as it was.

Today TMusic::Save builds the bytes with WriteObjectFile, writes them with SaveToFile, sets FileName, and only then takes Lock and sets Modified to 0. That has two problems. First, TTrack::RecordWave appends to the existing chunk through GrowChunk when the last event is already a wave chunk, and that path returns without marking anything. Only a new event marks the document. So a block recorded after the save goes unnoticed. Second, anything the audio thread records between the copy and the final clear is wiped out by the clear, even though the file does not hold it.

My fix clears the flag at the start of the save instead. An atomic exchange to 0 returns the old value, and if the write throws, the flag is set back when it was set before. RecordWave gets a MarkModified call after GrowChunk, so any later block sets the flag again. Modified becomes std::atomic<uint8_t>, because the audio thread writes it and the user-interface thread reads it without Lock. The header comment on Save and on the field should say this. The WasModified copies in TTracks::LoadFromStream and MergeFromStream then need an explicit .load(). Other readers and writers of Modified probably need a look too, to check that they compile and behave the same with the atomic.

The test records ten blocks, saves, and checks the flag is 0. It records one more block and expects 1. Then, through OnSave, it records twenty blocks while the file is being written, enough to move the chunk to new memory. The flag must still be 1. Reloading the file must show 11·480 frames, and writing the live track must show all 31·480 frames. That checks the save's copy does not hold on to or cut short the take.